When a report is sent as an attachment, it is first written to vedlegg.txt in the program folder and left there. Other programs sharing that folder can overwrite the file before it goes out, or one report can pick up another's file. Each mail should carry its own report as the attachment vedlegg.txt, with no shared file on disk.

Today ReportMailDispatcher takes an attachment path, which callers build with attachmentFilePath from the program folder. When RappAsAttachment is set, it writes the envelope plus CR LF to that path atomically. It throws attachmentNotWrittenMessage if the write fails and otherwise hands the transport the absolute file path. The atomic write keeps the file from being torn, but it does not stop another process from replacing the file between our write and the moment the transport reads it. So I build the attachment in memory as a MimeAttachment named kAttachmentFileName that holds the same bytes. That removes the race, the leftover file and the write-failure error. It also makes the path parameter, attachmentFilePath and the error message unnecessary.

Every caller has to drop the path argument. That means the CLI senddatafil and send commands, the two GUI actions aSend and aSendAttachment, and the msmtp tests. It also means the ProgramFolder include here, which was only there for attachmentFilePath. Transports that read attachmentPath probably need a look so they take the in-memory content instead. A test should check that the received attachment is named vedlegg.txt and decrypts to the envelope with the trailing CR LF, and that no file appears in the folder.